Checked copies of unmanaged files are always made aside in {root}/temp and then placed over the target. When the target lies on a different file system from the temp folder, that placement cannot be a single rename, so the all-or-nothing guarantee fails. I want the checked copy to take its place whole wherever the target lives. No caller outside the copy code should need to manage the aside file.

Right now CopyChecked calls MakeAside to get an AutoTemporaryFile in {root}/temp. It copies into it with LocalFileSystem::CopyFile and hashes the bytes through the observer. If HoldsEntry passes, it calls PlaceWhole from install/WholePlacement.h. The solution side's CopyHashedAhead reaches into this header for MakeAside, and into install/WholePlacement.h for PlaceWhole. The aside is tied to the temp folder, so whole placement onto a target on another device is not guaranteed. I'll move the whole job into LocalFileSystem::CopyFileWhole. It copies aside in the temp folder, or in the target's own folder when the devices differ. It takes a keep callback that receives the aside path, and it renames over the target only if keep returns true. A temp file alone can't tell which device the target is on, which is why this has to live there.

With that in place, MakeAside can leave this header, along with the memory and AutoTemporaryFile includes, and the header comment should point at CopyFileWhole. CopyChecked sets held from inside keep. On failure it logs the mismatch only when held is false, so a plain I/O failure still returns its own hr. CopyHashedAhead tracks whether keep ran, so that a failure falls back to CopyChecked only after keep ran. Tests should pin down these cases: a copy into an empty place, over a file, and over a link without following it. Also a refusal, a folder at the place, and a failed write, each of which must leave the place untouched with nothing left aside.